The fanotify-based tree watcher treats a watched folder as the folder object, not as its path. If the folder is moved, changes inside it are still reported under the old path. If it is deleted and recreated, the new folder is never watched again. Whether a renamed file counts as modified also depends on remembered earlier writes, and that memory can be lost. The watcher should follow the path: say when the folder leaves it, say when a folder comes back there, and report files moved or renamed into place as new. It should also agree with the inotify watcher.

Today `foldersMoved` runs whenever a folder is renamed or deleted. It clears `m_folders` and recomputes each root's `real` from `pathOf(root.fd)`. It marks the root `gone` only when the path comes back empty, the fstat fails or the link count is zero. So a moved root quietly keeps being watched at its new place, and events there are mapped back to the given name. A deleted root stays gone for good, even when a folder with the same name appears again. Renames rely on `m_written`: a file moved within the tree counts as modified only if its old name was last written here. A folder renamed inside the tree reports nothing about its files.

I want a watched folder to be a path. On a folder rename or delete, I check each live root with a small `stillAt` helper. It stats the given path, fstats the open fd, and requires nlink > 0 plus the same device and inode. If that holds, I refresh `real`. If not, I close the fd, set it to -1, and post `wnFolderGone`. `gone` becomes a method rather than a stored flag, so the destructor must skip closing fds of gone roots. Then, on any folder create, rename or delete, a new `rootsBack` tries to open each gone root's given path again.

Re-adding needs the filesystem mark logic outside `addRoot`, so I split it into `markFileSystem`. It works from the fd's own real path instead of `m_roots.back()`. If the filesystem is already marked, it returns true at once. If marking fails, I close the fd and post `wnWatchFailed` only once per root, guarded by `refusalNoticed`; otherwise every folder event would repeat the notice. On success I post `wnFolderBack`. When moves count as writes, I report the files in the returned folder, at any depth for a subtree watch and top level only otherwise, the same way a folder moved in is handled.

I am dropping `m_written` instead of patching it. The memory can be lost, so a rule built on it cannot be made reliable. The new rule is stateless: a file moved into place replaces whatever was there. So it is reported as modified whenever moves count as writes and the target is a non-empty file. A folder moved or renamed inside a subtree has all its files reported again. That includes files reported under the old name and not cleaned yet. `deleted`, `writeCompleted` and `reportFilesIn` stop maintaining the set.

This has a side effect elsewhere. The cleaner rewrites a file through a temporary file and a rename, and that rename will now always come back as a modification. So the monitor must recognise its own rewrite by comparing the file's status and hash, or it will keep cleaning its own output. The directory walk moves into a shared `TreeScan` so the inotify tree can use the same `ForEachFileIn`, `ChangedSince` and `IsNonEmptyFile`. Overflow now calls `foldersChanged(true, batch)`.

Edge cases to keep in mind. `stillAt` uses `stat`, so a symlink at the given path is followed, and that has to match what `open` resolves in `rootsBack`. A root replaced in one step goes gone and comes back within the same call, since `rootsBack` runs right after. Tests should cover several things: a renamed file with no write is reported at its new name; a root moved away produces a gone notice and no later reports from its new place; a root deleted and recreated produces a back notice, its files, and then its changes. The `settle` helper needs to take a folder argument so markers can be written inside subfolders.